Editing the MCU grid (inserting an MCU, inserting an MCU row, deleting an MCU) walks every MCU the frame header declares, whether or not any data reached it. A tiny or damaged JPEG that declares an enormous frame therefore makes each edit shuffle millions of empty MCUs, and the viewer stalls on what should be an instant operation. Edits should cost time in proportion to the part of the image that was actually decoded, and give exactly the same grid and rendered pixels as today for every file.

Right now InsertMCU copies every index from MCUsPerRow * MCURows - 1 down to the insertion point. DeleteMCU copies every index from the deletion point up to that last index. InsertMCURow shifts everything from the last index down by a whole row. MCURows comes from the declared frame, so the work scales with the header rather than the data. Past the last row that any coefficient or offset map reached, every MCU is absent in every map, and copying an absent MCU onto another absent one changes nothing.

I'll add a const helper, ReachedMCUEnd, that returns the index of the first MCU of the first MCU row no map has reached. For each scan component I take its map's Rows and convert block rows to MCU rows by rounding up over BlocksDown, treating a non-positive BlocksDown as 1. I take the maximum of those, then compare it with Offsets->Rows if Offsets exists, multiply by MCUsPerRow, and cap at the grid size. The arithmetic is done in int64_t so the multiplication cannot overflow before the cap. I'd rather derive this from the maps than keep a separate "decoded so far" counter, which could drift whenever a redecode or an edit changes the maps. The helper only loops over ScanComponents, so I still need to check whether a frame component outside the current scan can have a map that reaches further.

The bounds need care. InsertMCU starts from min(last, end), so the last reached MCU still moves into the first absent slot. InsertMCURow starts from end + MCUsPerRow - 1, so the whole last reached row moves down one row. DeleteMCU stops at min(last, end), so an absent MCU is copied onto end - 1 and clears it. The final ClearMCU on the last index stays as it is. The pixel side in the thumb source walks the whole grid the same way, so it needs the same bound. There the bound comes from the rendered bitmap's height divided by MCUHeight, rounded up.

Tests should use a small file that declares a huge frame and check that each of the three edits finishes quickly. They should also check that on an ordinary, fully decoded file the maps and pixels match what a full walk gives. Edits placed right at the reached boundary, on the last reached row, and on the final grid row should be covered, because those are where an off-by-one in the new bounds would show.